A Ctrl-C, SIGTERM or SIGHUP that arrives during startup, before the machine has booted, goes unanswered. It either kills the process with no orderly exit or gets lost, and the SDL threads may catch the signal instead. The stop request should be remembered and acted on once the program is ready, and only the main thread should take stop signals.

Right now this main calls InstallStopSignals(pc::RequestStop) only after argument parsing, backend setup and pc::Boot. A signal in that window finds no handler. In the SDL entry point, BlockStopSignals runs first and InstallStopSignals comes after Boot, so an early signal there stays blocked until the unblock. That mask blocks the whole main thread, not just the threads SDL starts. I want to install the handlers first thing, with no callback yet. OnStopSignal will record 128+signal in stop_exit_code. A later SetStopHandler stores the callback and, if a code is already recorded, calls it right away, so an early signal is not lost. SetStopHandler does this with the stop signals held through a scoped StopSignalsHeld, so a signal arriving between the store and the check cannot run the callback twice.

The backend then holds the signals only around OpenWindow and OpenAudio. Threads created there inherit a blocked mask, and the main thread is restored afterwards. A second signal still _exits. Tests should cover these cases: a signal raised before SetStopHandler calls the handler once with 128+signal; a signal afterwards calls it directly; with no signal, the handler is not called.